On a dark desktop, the wizard header band stays bright white with black text while the rest of the program follows the desktop's colours. The header should follow the desktop's palette instead, dark on a dark desktop and light on a light one, so the wizards look consistent and comfortable on dark themes.

Right now TfWizardFrame builds the "pnlHeader" frame with autoFillBackground and then copies its palette and forces Window to Qt::white and WindowText to Qt::black. That hardcoding ignores whatever palette the application carries. Once the program applies a dark palette for a dark desktop, the header becomes a glaring white strip. The point of the white was a band that stands apart from the window colour. Base, the colour used for text-entry fields, already plays that part, and it tracks the palette. So I keep autoFillBackground, drop the palette edits, and set the background role to QPalette::Base and the foreground role to QPalette::Text. A short comment records the intent. I prefer this to picking colours by hand from a darkness check, because roles also follow later palette changes without any further code.

The child labels probably take their text colour from the header's foreground role. I still need to check that nothing else in the header sets its own colours. A test should build a TfNewJobWizard while a dark desktop is simulated through GTK_THEME, find "pnlHeader", and assert that the colour of its background role has lightness below 128. It also has to restore the environment and the application palette afterwards.